Several test suites and the screenshot tool each carry their own copy of a helper that copies a built demo course into the work folder. Each also repeats the same setup steps: compute the work folder, make the page set folder, and send trace output to a file. The copies have already drifted apart. Setting up a learner's computer should be one shared, consistent step that reports when the course has not been built.

Right now this fixture's Computer constructor builds the work path from gsTmpPath and gsAppFolder itself. It calls MakeFolder for "basic" and copies ENG101 with a file-local CopyTree whose result is ignored. It also sets LEXORIN_TRACE by hand. The end-to-end and main-window tests and the screenshot tool each hold a near-identical CopyTree, and the copies differ slightly: the screenshot tool's version continues after directories. None of them copy hidden files. Each sets permissions to exactly owner read/write, which drops every other bit. I want one CopyFolderTree in the file utilities. It should include hidden entries, report MakeFolder failures, and add the owner read/write bits to the copied file's existing permissions rather than replacing them. The tool can call it directly.

For the fixtures, WorkRoot already owns the temp dir and the server setup, so work(), installBuiltCourse(id) and traceToFile() belong there. installBuiltCourse first checks that <id>.ies exists in the build dir and returns false if it is missing, which keeps the "demo course not built" messages meaningful. Then it makes the basic folder and copies the tree. In this file the constructor still doesn't assert on the result, the same as today. Tests should still find userData.mdb and Lexorin.mdb under work/ENG101, and the trace file should sit in the root.